Four places decide which window a new dialog, file picker, message box or help window belongs to: the dialog class itself, the file dialog, and the application's message box and help paths. Each writes the rule out by hand, and the copies have drifted. The file dialog and the application paths do not guard against a dialog owning itself. AfxMessageBox without an application object never falls back to the main window. The file dialog, message box and help test seams also each keep their own copy of the same queue-and-record state. I want one ownership rule and one seam behaviour shared by all of them, so they stop diverging.

Today the owner is chosen four ways. CDialog::DoModal takes its owner's window if that owner is open, else the innermost modal dialog, else the main window as long as it is not the dialog itself. CFileDialog::DoModal repeats the first two steps but takes AfxGetMainWnd without the self check. CWinApp has its own ActiveWindowOf helper that goes from ActiveModal to app->GetMainWnd(). AfxMessageBox, when there is no g_app, only looks at ActiveModal and passes nullptr otherwise. These are slightly different answers to one question.

I'll put the rule on CDialog as a static function taking the requested owner and an optional self to exclude. It returns the owner's window while it is open, else the active modal's, else the main window's unless that is self, else nullptr. I'm placing it next to ActiveModal rather than keeping a helper inside the application file, because CFileDialog and CDialog are not application code and should not depend on win_app.h for this. The file dialog can then drop that include. CWinApp's DoMessageBox and WinHelp, and the no-app path of AfxMessageBox, all call it with nullptr. Two edge cases need care. First, AfxMessageBox with no application now reaches the main-window fallback through AfxGetMainWnd. What that returns without g_app still needs a look. Second, ActiveWindowOf read app->GetMainWnd() where the shared rule reads AfxGetMainWnd(), and I should confirm those agree.

The three seams share the same pattern. QueueAnswer turns recording on and appends an answer. Each call records the request when recording is on, then pops the front answer if there is one. Reset wipes everything. MessageBoxSeam also has Record, which turns recording on with no answers. A template SeamState in the ui namespace, parameterised on answer and request types, can hold this. It needs QueueAnswer, StartRecording, Requests, Reset, and Take, which records the request and returns an optional answer. Each call site becomes a single Take. The file dialog keeps its own handling of IDOK, storing the path on the dialog.

Tests should pin down a few things. Take records the request even when no answer is queued, as long as recording is on. Answers come out in FIFO order. Reset clears both the queue and the recording flag. MessageBoxSeam::Shown keeps returning the recorded boxes with their owner. For ownership, a modal dialog must never get itself as owner, and a file dialog with no owner should take the innermost modal dialog.